When a layout made on two monitors comes back on the laptop's screen alone (1366x768 with its panel), windows that stood side by side can come back on top of one another or out of order. A group wider than the screen keeps only its left part in view. Windows that were beside or below each other should come back that way, in the same order and without overlapping. Windows that stood together should keep their distances, and windows already on the screen should stay put. When a row is simply longer than the screen, overlap cannot be avoided, but each window should still show its start after the one before it.

FitTogetherIntoAreas takes the stored rectangles, the available areas and a margin (24 in these tests), and returns the rectangles fitted so each one can be reached. The existing tests check that windows kept together come back together. One case, a group of three 900-wide windows on a laptop, is described as keeping "its left part". That describes the behaviour I want to replace: when the group cannot fit, the windows past the left part seem to be pushed wherever they land, not kept in their sequence. I am relabelling that case as "overlaps in its order". Its existing expectation flag stays as it is, since this change targets order and not whether the group fits.

The cause, as I read it, is that fitting works group by group. It does not consider where the groups stand relative to each other. Two groups far apart on a large monitor can each be clamped into the small screen independently and end up on the same spot. A window straddling the seam between monitors can be pulled left onto one that was to its right. I want a rule that holds for every layout, not a fix tuned to one arrangement. If window i ends left of window j, or above it, they must not intersect after fitting. If both were moved, i must still be strictly left of j, or above it. That is stronger than checking a few hand-picked positions and catches the class of failure.

Windows that already lie entirely inside the laptop area stay exactly where they were. The order rule applies only when both windows of a pair were moved. A window that stayed must not be shifted just to restore order. The moved ones must still avoid overlapping it, and that is why the no-intersection check covers every side-by-side or stacked pair. Sizes never change, and every result must be reachable. Pairs listed as standing together must keep the same offset between their top-left corners.

The cases cover the layouts I expect users to have. One is a window straddling the seam at 1300 with two windows far right at 3000 and 3178, and another has a straddler at 1250 with two right beside it. Others are two pairs at opposite ends of the large monitor, and a column of three below the laptop's screen. There is one with windows on monitors both left and right of the laptop. The last has one window left on the laptop at 1180, which fits, so it stays, and a row of three on the large monitor. Gaps of 10 pixels between most neighbours matter: together pairs must keep them exactly, so no spacing can be normalised away.

A row whose widths add up to more than 1366 cannot meet the no-overlap rule. For that I am adding a separate test with six windows, including a 700-wide and a 400-wide one. It asks only that the results be reachable and that each left edge be strictly greater than the previous one. Each window then shows its start beside the one before.

This ties in with the unplug scenario tested elsewhere. There, dialogs side by side on a monitor that goes must come onto the one left, whole and side by side. The places the user chose stay stored, while the program's own fitting moves are not treated as the user's. The function itself has to change so these tests pass. I still need to check its callers to see that none relied on the old left-part behaviour.